When the database connection drops while someone saves in one of the editor windows (lines, users, departments), the failure should not close the window or escape unreported. The user should see exactly one error message, and the editor should stay open with its edits intact so they can retry. Today this path is not covered by tests and may not behave that way.

Each editor's Save button runs a series of statements against the database. If the connection has gone, every one of them fails. What I want to be sure of is that the editors treat this like any other failed save. The error should be reported once through Messages. The dialog should not accept, so result() stays 0 and it stays visible. The existing test userEditorRollsBackAFailure covers one kind of failure, but not a dead connection, where even the rollback will probably fail. Elsewhere I am moving shared helpers into common ui headers (Guarded, Widgets) and dropping out-parameter error strings, so the error path is being reshaped anyway. It should be pinned down end to end rather than per statement.

The simplest way to simulate a lost connection is to close p.dm.ibDatabase after the database is created. That makes every statement of the save fail without needing a fake driver. The test should drive the real forms through QTest::mouseClick on bbSave after filling a required field: seNumberTown, eFio, eDeptName. For the line and department editors it should assert a single shown message, using Messages::clearShown() before the department editor so earlier windows' messages don't count. For all three it should check that the form is still visible and result() is 0. For the user editor I only check that the form stays open and does not accept, because counting its messages still needs a closer look.